The error line on stderr and the error box caption always say "Vestrak", because the word is written out in the code. They should carry whatever name the application gives itself. That way the program's name lives in one place, and tests or reuse under another name show that name instead of a fixed word.

Right now WriteErrorLine prints "Vestrak: " before the cleaned-up message. ShowErrorBox builds its QMessageBox with a QStringLiteral("Vestrak") caption. Both should read QCoreApplication::applicationName() instead. The stderr line needs it converted with toLocal8Bit, because fprintf wants a C string. The box takes the QString as it is.

Error lines can be written early, and in headless mode no box ever appears. So the name has to be set before anything can fail. In main, setApplicationName therefore moves ahead of the instance guard and the QApplication. The guard's folder is also named after the application name now. The autostart entry takes the name from there too.

Until setApplicationName runs, the name is probably empty or a fallback, so an error that early would show that instead. This needs a look. The widget test setup has to set "Vestrak". The error box tests should set a different name, such as "BoxTest", and expect it in both the caption and the stderr line.